The tool that works out which rows a matched-ranges list such as "1,3,10" names has its own hand-written parser. It can read a list differently from the tray and the other tools. It should read the list exactly as they do, so that its counts per row match what the tray counts.

NamedRows currently scans the string itself. It collects runs of digits and stops growing a number once it passes count. It treats any non-digit as a separator and skips empty items. It keeps a number only if it lies between 1 and count. Because this is private, it can silently accept text that the tray would read another way. The traffic checker now reads the list through ForEachMatchedRange, so I use that shared reader here too, rather than patching the local loop. The only local check left is that the number is no more than count, since the list may name ranges beyond the rows this tool keeps.

The cast to std::size_t already drops negative numbers. Zero still needs a look: if the shared reader can yield 0, then number - 1 wraps to 65535, so I must confirm it only gives positive numbers. The local loop skipped junk items, but the checker catches EConvertError from the shared reader. That suggests a non-number item now throws, so I need to check how callers of NamedRows should react. A test should pin down that "1,3,10" with count 10 gives rows 0, 2 and 9. It should also show that a repeated number is pushed twice and that a number above count is dropped.